A well collection in the object tree can be shown on the map, but there is no way to act on its wells once they are there. The collection has no tree menu, no menu on an empty spot of the map, and no menu on a single well. Users cannot select wells by rectangle, polygon, radius or legend class. They cannot pick one with the S, V and R keys, remove wells from display, or delete a point of a cross-section baseline. The open well viewers should also stay in step with any selection or removal.

Right now the collection item declares the layer building, table creation and row-check helpers, but it has no overrides of the map and tree hooks. That means contextMenu, mapMenu, mapFeatureMenu, the four rectangle and polygon selection calls, and the SelectFeature, DeselectFeature and RemoveFeature key handlers all fall through to the base item. The collection owns its wells, but it has no handle on the viewers that show them, so nothing keeps them in step after a selection or removal.

The header will grow a lot, so I plan to split the work into two implementation files. One covers selection and removal, the other the menus. The header keeps one comment banner that names both files, the same way the Excel exports section already does. The public overrides go in. So do slots for the menu entries: the single-well actions working on m_MenuWellID, select and deselect all, the radius search, the legend group actions, removal of selected or unselected wells, and RemoveVertex for the baseline menu.

For viewers, I'd rather the item own a WellViewerSet than reach into global state. viewerSet() creates one lazily as a child of the item. setViewerSet deletes the old set and reparents the new one, so tests can inject a set. I forward-declare the set, WellData and CrossSectionBaseline to keep the header light. QStringList and functional come in because the new signatures use them.

Most of the selection paths reduce to "gather candidate wells, then apply". So I'm adding a private wellsWhere that takes a std::function predicate over WellData and returns ids in well-map order, so results are deterministic. selectWells and deselectWells apply the result, and warnSelectionLimit gives one message whenever a selection would exceed g_AppData->m_MaxSelectedFeatures. Removal goes through confirmRemoval, a Yes/No prompt that defaults to No so an accidental Enter doesn't drop wells. removeWellsFromDisplay takes a dropData flag. A single well, or a call with dropData, also leaves the collection, and the rebuild helpers then redo the visual and legend rows and refresh the baselines in the cross-section viewer. addWellsToViewers is the reverse and leaves the flags alone.

There are several edge cases. holdsWell compares through ZStationData::wellKey, and a blank id means "not ours", so a well from another collection is ignored. The group actions only act when the tree's first selected item is a legend row whose parent is this item. Otherwise there is no class code and nothing happens. A selection can clear the current pick, so restorePick puts g_AppData->m_SelectedFeatureID back and re-notifies the viewers. The radius search centres on the picked well when it belongs to this collection, otherwise on the last map event. Drawing the search circle fails if a point of it falls out of range, so that path has to report failure and not draw garbage. The fade times are plain members so tests can shorten them. The baseline menu records m_CurrentBaseline and m_CurrentVertex, with -1 meaning no point was clicked, and RemoveVertex relies on both. mapMenu returns early when no well is displayed.

Tests should open each menu in a shown main window and describe its entries, including which ones are disabled and their shortcuts, in several states: nothing shown, some wells selected, a baseline visible. They should check that the entries actually reach the collection, that a declined removal leaves the wells in place, that the selection limit message appears when exceeded, and that RemoveVertex drops exactly the clicked point.